The state selection dialog reaches straight into the club editor and the whole application object. It enables the editor's city button, closes the city dialog and names the editor's flag picture. This ties the registry dialogs to the application and to each other. The state dialog should work from shared services only, with the club editor coordinating the follow-up.

Right now TFrmUF takes a VelmoraApp and its definition wires two editor-specific hooks. One is editorPicture, which points at TFrmClubes::ImgUF. The other is afterOk, whose stateChosen enables FrmClubes->BtnSelecionarCidade and closes FrmCidade because that list was read for the previous state. So this file includes the app, Cidade and Clubes headers. TFrmPaises does the same thing with a larger countryChosen. SelectionDialog itself reaches into app_.FrmClubes to close on editingEnded. The dialogs know their caller, and that is the coupling I want gone.

I'll make the constructor take Services and pass it to SelectionDialog, which now holds services_. I'll drop editorPicture and afterOk from the UF definition, keeping only the writes of BandeiraUF and UFClube. The reaction moves to the club editor, which probably still needs a way to hear that a state was chosen. It has to enable the city button, show the flag in ImgUF and close a stale city dialog. SelectionDialog also loses writeAll, so whether both fields are still written together needs a look. Tests should check that confirming a state writes both fields, enables city selection and closes an open city dialog, just as before.